When a card is built from a picture list, the card display shows only each cell's caption, so players never see the pictures. Cells with a picture should show it above the caption, and cells or lists without pictures should keep showing captions alone.

The card widget's header has Show, which takes a CardView, the marked cells and the winning cells, and it keeps these in Card, Marked and Winning. Nothing in it refers to pictures, so the painting code cannot draw pictures. The pictures for a picture list probably already live in a PictureShelf in the output layer. I plan to give the widget a shared_ptr<const PictureShelf> and a setter for it, rather than adding another parameter to Show. The shelf belongs to the picture list and not to one card, so it can be set once and shared without copying. Being const makes clear the widget only reads from it.

A null shelf has to mean "captions alone", and so does a cell whose caption has no picture on the shelf. The paint code in the .cpp still needs a look to split each cell into a picture area above the caption. Whoever builds the widget must pass the shelf when a picture list is active. The accessibility text for a cell probably stays the same. A test should check that a null shelf paints exactly as it does now, and that a cell with a picture gets its picture drawn above its caption.